The German-desktop test reads less clearly than it should. Its field-reading helper is named Fields() and carries no note on what it returns or in which order. The expected-settings comparison also builds a temporary std::string path and then a local copy just to compare against one file. I want the test to say what the string holds and to check the saved file directly, with no change in behaviour.

Today the fixture helper Fields() walks the text controls ID_TEXTCTRL11, ID_TEXTCTRL7, ID_TEXTCTRL12, ID_TEXTCTRL9 and ID_TEXTCTRL8, then the slot boxes, and builds one string. Nothing says which field is which, so a reader has to match control IDs against the expected "3.000000 0.333333 18.000000 0.055556 6 101001" by hand. I'll rename it Shown(), which matches the helper name in the pattern-rules tests, and add a short comment. The comment gives the order: base frequency, base time period, slot frequency, time period per slot, slot count, then one 1 or 0 per slot box. The test then reads as a check of what the frame shows.

For the settings file, the expected text is a named local built through std::string(VITREL_TEST_DATA) + "...". VITREL_TEST_DATA is probably a string-literal macro, so plain literal concatenation works and the temporary can go. That needs a check: if it is not a literal, the concatenation will not compile. I'll inline ReadWholeFile into the EXPECT_EQ next to ReadWorkFile("AdvancedSettings.xml"). The assertions stay the same: the shown fields before closing and after recreating the frame, the diary date in "%d.%m.%Y", and the byte-for-byte match of the saved file. So the test should pass exactly as before. If it does not, the edit changed the fixture by mistake.